When a stored document-server credential in the user information cannot be decoded, the night's user check does not notice. This happens when the credential is damaged or too long to be read back whole. The check carries on with no text where the name or password should be, and the status log gives no hint why the connection later misbehaves. A credential that cannot be decoded should be reported the same way a missing one is: an error record naming the registry detail for the SERVER entry and the decoder's result, then the usual "user count unreadable" record. The check should then stop short of completing.

In connectDocumentServer each credential is looked up in turn. A missing one already gets an "other error" record with the TEXT_DETAIL_REGISTRY detail for "SERVER" and the credential's name, and the function returns SUITE_ERR_MISSING_OR_MALFORMED. The DecodeCredentialText call that follows discards its return value. A damaged credential, or one whose decoded text is too long to fit, therefore leaves texts[i] empty or unopened and is passed on as though it were fine. I want the decoding step to fail the same way the lookup does. It should record the decoder's result when it is non-zero. When the decoder reports success but the text never opened, it should fall back to SUITE_ERR_MISSING_OR_MALFORMED. In both cases it returns the same error as the missing case.

I am choosing this over a separate path because the missing-key branch already defines what a bad credential looks like to the night. Reusing its record format keeps the two cases indistinguishable to anyone reading the status file, apart from the code. Before returning, every DecodedText already decoded has to be closed. That way an earlier credential's plain text does not linger once the function gives up partway through the list.

The test for the night's user check needs a way to plant a bad credential. The cases already say which user-info keys to leave out, so I add an extra string of lines to append to userinfo.ini after WriteDocumentServers has written the good ones. Combined with dropping a key, this lets a case put its own value under that key. I use the sealing helpers to build the values. For key 2, which should produce the "Password" detail, I use a sealed "secret" with its first character cut off, so it is damaged. For key 3, which should produce "Name", I use a sealed 300-character name, too long to come back whole.

Both new cases expect the error record with code 13, followed by TEXT_USER_COUNT_UNREADABLE with 0x8004021A, no check events, and the night not completing. The detail must name the right credential, so the test also pins down which credential failed and not just that something did. Whether 13 comes from the decoder itself in both cases probably deserves a look when I run it. For the overlong case it could instead be the fallback code.